Loading a saved game whose stored clock is negative or beyond the latest time a game can reach should not go through. Today such a file is apparently accepted. It can leave the running game in a state the engine cannot handle, because the engine later adds and subtracts that time. Such files should be refused with a clear error, and the current game and its saved state should stay exactly as they were.

The saved-game loader reads the header strings, then the timetable through `DienstregelingLezen`, then the clock as a plain integer. The timetable reader and the train reader are getting range checks. Out-of-range clocks, delays, waits and states there throw `EInOutError` with a Dutch "ongeldige … van …" message. The game clock read right after the timetable is the remaining hole. It has to be checked against the same rule, `StoredClockValid` from `base/StoredRange.h`, so the valid bounds stay in one place. The message should read "Fout in opgeslagen spel: ongeldige tijd N.", and the host reports it as "Fout: …". The check has to fire before anything in the running game changes, or it must roll back like the timetable load does. The loader code still needs a look to confirm which.

I want a host-level test that pins this down, using the saved-game fixture. It starts a busy game and records the saved bytes and the game state. Then it builds a file by hand: "XOLVANSAVE.15", a track name, a version, the current timetable from `DienstregelingSchrijven`, and a bad clock. The clocks cover both sides of the range: -1, INT32_MIN, `kLatestStoredClock + 1` and INT32_MAX. For each one the test expects `LoadSavedGame` to fail, exactly that one error to be shown, and both the state and the saved bytes to be unchanged. Clearing `gebruiker.shown` on each pass keeps the errors separate.